Given names built from a word that names a thing, such as a place (梁山), an office (王后), a bird (杜宇) or a tree (乔木), or from a word with a dark sense (华发 for grey hair, 皇考 for a late father), are today only ranked down and still offered. They should be left out, with the warning naming the word. A merely frequent noun like 国家 should still only rank down. Separately, pair meaning should not lift a good pair above its characters' mean. Unknown pairs, and unknown pairs made of one character said twice, should cost points.

Today `badAndFrequentWordsWarnWithTheWord` checks that each listed word produces a meaning warning. It also checks that `quality.flagged` is false for every row, on the stated rule that a word reading as a thing ranks down but is not left out. That rule is the problem. A name like 张王后 or 陈皇考 reads as the thing or the dark sense, not as a name, so ranking it lower is not enough. It has to be flagged. Curated bad words (电策) and ordinary adjectives (激烈) should be flagged too. I add a `flagged` column and compare against it per row. Only the frequent-noun row, 王国家, keeps false. That row pins the line between a Thing or Bad pair and a Common one.

`PairKind` gains `Thing`, and dark senses fold into `Bad`. The flagging decision itself lives in the checking code and still needs a look there, to be sure Thing and dark-sense Bad both set `flagged`. I cover place, office, bird, tree and two dark senses each with its own row so one lookup gap cannot hide behind another.

`PairMeaning` now takes a `repeated` argument, so every call needs updating. The bounds test changes its expectations. A Good pair at 95 stays at 95 instead of clamping to 100. A Name pair stays at 95 even when repeated, because parents are known to use it. Bad at 20 still clamps to 0. An unknown pair at 70 drops to 58, and a repeated unknown pair drops to 28, which reads as a pet name. These five values fix the unproven-pair cost, the repeat cost and the clamp. `SourceScore`'s signature changes alongside, which the source tests elsewhere already follow.